When a full read from a radio is accepted, a copy of what the radio held is now kept as a backup. The user needs a way to reopen such a backup through the normal open path. Plain "&Sakla" must not overwrite a backup file. Each backup should stay the record of what that radio contained, and edits should go to a file the user picks.

Today FileCommands::Open does three things in one body. It asks for a file name through host_.AskOpenFileName, returns if the name is empty, and then loads the file with LoadCodeplugFile, reporting kCodeplugNoBand as an error. A backups dialog elsewhere already has a chosen path, so it cannot go through Open without a second file prompt. I'll move the loading part into a private Load(name) and keep Open as prompt-then-Load. I'll add a public OpenFile(name) that mirrors Open's preamble: check host_.CanLeavePage() and ConfirmDiscard(), close the page, clear the file name, then Load. I should check that Open's preamble really matches this so both paths behave the same. I prefer this over having the dialog call the loader directly, because that would skip the discard confirmation.

Save currently writes straight to host_.FileName() when one is set. After a backup is opened, that name is the backup path, so a plain save would overwrite it. Save should therefore treat IsBackupFile(name) like an empty name and ask for a save name instead. SaveAs needs no change. Tests should pin down three things: saving an opened backup always prompts, OpenFile honours a declined discard, and the no-band error still appears on both open paths.